The stub generator for the compiled `_lib` module and its documentation page needs the name, parameters and result type of every module-level function. Today registering a free function only creates a live Python callable, and nothing records its signature. Stubs and docs therefore cannot describe free functions from the same descriptions that define them.

Today `add_function<F>` only builds a `FunctionDefinition` once, as a static, and adds a real callable to the module. Class builders are getting an outlining mode that records members and builds nothing else. Free functions need the same mode, so that the stub generator can run the module's registration code and read off the signatures. A separate hand-written table of signatures would drift from the bindings, so I want the registration calls themselves to produce the outline. I check `FunctionOutlineRecorder::active()` at the very top, before the static definition is touched. While outlining I push an entry onto the recorder's `functions`: the name, `outline_params<typename M::Values>(params)`, and a pointer to `result_type<typename M::S::Result>`. Then I return true without binding anything.

`push_back` and the conversion of types to parameters can throw, and the function is `noexcept`. So I wrap that work in try/catch, call `translate_exception()` and return false, which matches the existing error path. The header must now include `py/outline.hpp`. A test should check that with a recorder active, the module gains no attribute and the recorded entry carries the right names, defaults and result type. It should also check that the normal path still registers the callable afterwards.